In the firmware update window, the update button only becomes available after a file is picked with Browse. If the user types or pastes a path into the path box instead, the button stays greyed out, even when the path names a valid firmware file. Typing a path should behave exactly like Browse: the button is enabled for an existing firmware file and disabled for anything else.

Today Frm_Update_PN probably decides whether Cmd_MAJ is enabled only in the Browse handler, after it checks the chosen file. Txt_Path_Firmware can be edited by hand, but nothing reacts to that edit, so a typed path never enables the button. A typed path that turns bad after a good one also leaves the earlier state in place. I want the validity check that Browse uses taken out into one place, and I want it to run on textEdited as well as after Browse. That way both routes apply the same rule. I don't want a second, looser check just for typing. I'm choosing textEdited over textChanged so that the check runs only on user input and the logic doesn't become recursive.

The test should step through a sequence in the box and check Cmd_MAJ after each entry. The sequence is: a good FIRMWARE.BSA, then the same path with a character appended (no such file), then an existing file that isn't a firmware file (firmware.hex), then a missing .BSA path, then the good path again, then an empty string. The button starts disabled. The last check is that closing the window leaves no monitoring pause behind.